Hosts want more than links from a crawl. For each HTML page they need markup facts: a hash of the page's visible text, plus the spots in its markup worth reporting. Today they would have to parse every page a second time to get them. These facts should come from the same parse that extraction already does. They should reach the host together with the page's record, and only when the host asks for them through setMarkupFactsReceiver.

Today parsePageForExtraction picks a CSS or JS parser by the page's kind. Otherwise it takes the parser that a background scan already built, through takeScannedParser, or it builds a ZelParser on the spot. Neither path leaves anything behind to watch the parse. So the observer has to ride along wherever the parser is made. startPageScan can create one when a receiver is set and hand it to the pool's ZelParser. takeScannedParser then moves it into gathererInHand_. If the scan predates the receiver and has no gatherer, the scanned parser has to be refused so the page gets parsed again with one. For that reason I clear gathererInHand_ before calling takeScannedParser rather than after.

For the fresh-parse path, the one-line else-if chain no longer fits, because I need to create the gatherer just before ZelParser::initWithData. I am spelling out the same conditions explicitly (no resource, not pdf/css/js) instead. Delivery happens right after extractHtmlFacts, only for HTML that is not XML. The gatherer is then reset so nothing carries over to the next page. Pages that fall through as non-HTML never reach the receiver. Tests should pin down a few things. The visible-text hash must ignore whitespace runs and markup and must not change with head content such as the title. It must differ when the words differ. Pages without a body tag, which the head pass reads whole, must still yield correct facts.